One test for copying a mask file into a template mixes two concerns. It checks mask-path failures (no mask given, a mask that does not exist, a directory given as mask, an unreadable mask) alongside the cleanup that should follow a failed copy into a new template. The mask-path cases are probably better covered by the table-driven failure cases, so this test duplicates them. The test should cover only what the table cannot: a template created for a copy is removed when the copy fails, and a mask that is the template itself, by any name, leaves the template unchanged.

Right now `MaskCopyFailuresLeaveNoNewTemplate` starts by creating `dir.html`, writing "old" to `t.html` and looping over a nullptr mask, `absent.html` and `dir.html`, expecting `kMaskMissing` or `kOpenFailed`. It then makes `m.html` mode 0200 and runs a copy in a child to get `kMaskUnreadable`, and checks `kTemplateNotWritable` for `absent/t.html`. Only after that does it inject open, reserve and write faults and check that `new.html` is gone. It finishes by confirming `t.html` still reads "old" and trying it as its own mask under three names. The leading comment says these are failures "the table cannot show". That is no longer the case for the mask-path checks, which probably belong with the table-driven cases. I still need to check that the table really covers each of those codes before I drop them here.

I am keeping the `kTemplateNotWritable` check because it concerns the template path, not the mask. I move it after the fault loop, next to the other template checks. Because `t.html` is no longer set up at the start, I write "old" to it just before the self-mask loop. The separate check that it still reads "old" after the fault loop goes away, since the content check inside the self-mask loop covers it. The fault loop seems to work only on `new.html` and `m.html`. I should confirm nothing in it depends on `t.html` already existing.

The test should still show three things. After each injected fault, `new.html` does not exist. A template under a missing directory gives `kTemplateNotWritable`. Using `t.html`, `./t.html` or a symlink to it as the mask returns `kOk` and leaves the content as "old". The comment should be rewritten to state exactly these two behaviours.